When the toss keeps its end locks on a message base and trusts a folder watch instead of checking each file, a base file that is deleted or replaced mid-hold can swallow an appended message unnoticed. The toss should detect this, leave no partial records, and append the message again.

Today a MsgArea that holds its ends, with TrustHeldEnds(true) set, appends straight behind the held locks. StillLinked is there for a caller that sees a folder change, but nothing undoes an append that has already gone out. If one of the three files left its folder, the message sits in an unlinked file and is lost. The records written to the files still in place point at text that no longer exists. So I record where the last append behind held ends began, in both AppendHeld and the holding path of Append. I clear that record in ReleaseEnds and Close, so nothing stale is left to take back.

When the caller sees a change, it calls a new method. That method returns false if no ends are held, if there is no recorded append, or if StillLinked still holds. Otherwise it truncates each file that is still linked and longer than its recorded start back to that start. A file with no index has a start of -1 and is skipped. Because the ends are still held, no other writer can have appended behind us, so the cut is sound. A failed cut only leaves a harmless stray record. The method then releases the ends, resets ends_, and returns true so the caller appends again. Tests should unlink one file after a held append and check that the method returns true, that the remaining files shrink back to their old size, and that the locks are gone. They should also check that it returns false while every file is still linked.